Choosing a named pipe (FIFO) as the replacement logo, default DB or main-code chunk on the General page hangs the whole program, because it waits for a writer that never arrives. Such special files should be refused at once, with the same messages an unreadable or non-standard file already produces, and no chunk should be marked for replacement.

Today IsStandardLogo and IsStandardDefaultDbText open the chosen path straight away with std::ifstream. On a FIFO, that open blocks until something opens the other end for writing. On a character device there is no end of file to read up to. std::ifstream cannot open without blocking, so I check the file type before opening anything. The IsRegularFile helper from common/file_io.h does this. The save path already reads the firmware through ReadRegularFile, so the page code follows the same rule. For a non-regular path, IsStandardLogo returns std::nullopt, just as it does when the stream fails. The user then gets the existing "Can not open logo file!" warning followed by "It is not a standard logo file!". IsStandardDefaultDbText returns false, which leads to "It is not a standard default DB file!", and no external process is started. The main-code chunk reports "Can not open chunk file <path>!". I still need to confirm that its loader refuses non-regular files rather than opening them directly.

The test creates a FIFO in the source directory using a MakeFifo helper from testdata/special_files.h. It skips where FIFOs are not available. It then tries all three replacements on that FIFO and checks the exact dialog texts. It also checks that env.runner.started stays empty and that the main-code chunk's replace flag stays false. If any of these checks hang, the test hangs too, so it shows the bug directly.